Looking up children by name scales badly in long lists. Every name lookup, and every uniqueness check made when an object is created or renamed, walks all siblings and compares each name. In folders with thousands of members, creating or renaming many children costs quadratic time. Lookups and uniqueness checks should be close to constant time, and they must still honour the list's own name comparison, whether case-sensitive or case-insensitive. A list that sets a custom comparison without a way to hash names should keep working as it does now. Renames, reparenting and teardown must never leave stale lookup results.

Right now TExploreObject::CheckName loops over every member of m_parent->Children()->Items() and calls the list's Compare() on each name. FindByName on the list does a similar linear scan. SetParent and TakeFromOwner detach a member through m_children->Unlink and attach one by pushing onto m_items directly. That means the list never learns when a member is added, so it has nowhere to keep a name index up to date. The fix is a hashed index in the list, keyed by a name key that agrees with the comparison: names that compare equal must hash equal. Ordinal names use qHash, and case-insensitive names need a key that folds case the way QString::compare with Qt::CaseInsensitive does. A custom comparison without a key keeps the old member-by-member search.

For the index to stay correct, every change in membership or name has to go through the list. CheckName asks the list HasOtherNamed(name, this) instead of scanning. SetParent uses Append instead of touching m_items. Both detach paths use Remove instead of Unlink. SetName captures the old name with std::exchange and calls Renamed(this, old) so the entry moves to the new key, but only when the object has a parent and m_listed is set. ClearChildren has one path that pops a member straight off items while that member is already being torn down. That path needs a Forget(member) first, so the index doesn't keep a dangling pointer after Park takes ownership. Building the index lazily, on the first lookup, avoids paying for it in lists that are never searched. SetCompare clears the index because the keys change.

Several edge cases need care. If the comparison is changed after members arrive, two members can end up with equal names. FindByName should then return the first one in list order, not whichever the hash happened to yield. Several different names can also share a key, so the comparison still decides every candidate. Renaming an object while it isn't listed must not touch the index.

Tests should check these cases:
- Lookup after a rename finds the new name and no longer finds the old one.
- A case-insensitive list rejects "Abc" beside "abc".
- After reparenting, the old parent no longer finds the child.
- ClearChildren during teardown leaves no stale hit.
- Duplicates created by a comparison change resolve to the first member in list order.